The command-line resize and the windowed program each work out, on their own, the output folder, output album name and "Resize:" title that opening an album puts into a job. The two copies can drift apart, for example in how the default album name is cut to the path limit. Both programs should get these defaults from one shared place so they always agree.

Today SettingsFor in the resize command resolves the album's long path, falling back to the stored file name if the path no longer resolves. It then sets outputDirectory with platform::DirectoryOfPath and outputAlbumFileName as LimitPath(DefaultOutputAlbumName(...)). The title is built inline as "Resize:" plus the album title. The windowed dialog probably does the same work its own way. The job layer already owns DefaultOutputAlbumName, so that is where a single helper belongs. It takes the album and its long path and returns directory, album name and title, cutting the name to kMaxPath - 1 with platform::CutTo. I keep the long-path resolution and its fallback in the caller, because each program gets the path in its own way. The helper only needs the resolved string. The fields are moved into the settings.

I should check that the CLI's LimitPath applies the same limit as CutTo to kMaxPath - 1. If it does, behaviour does not change. If LimitPath differs, the CLI's result moves to the shared rule, and I want that on purpose. While touching the includes, I am also moving this file onto the shared cmdline/i18n header, with using-declarations for Fill, Tr and TrPlural, as the other commands do. A test should pin down three things: the folder beside the album, an over-long album name being cut, and a title such as "Resize:" followed by the album's title, including an empty title.